After playback the tool prints "played WHAT on PORT for S s" and exits 0, even when the device asked for samples late and may have run dry. Users should see when that happened, and should be able to make such a run exit with 1 by passing --strict.

Today PrintPlayed reports only what played, on which port and for how long, plus " (interrupted)" after Ctrl-C. PlayExitCode gives 0, or 130/143 after a signal. The library can now report late device requests through ORVOGetStreamStatus, and those counts keep their values after the output stops. So PrintPlayed can read them after the run, print a line when any request was late, and remember the count. PlayExitCode can then return 1 when --strict is set. An interrupted run still takes the signal code.

I set strict mode once with SetStrictStream, called from Run with the parsed global options. I do not add a parameter to PlayExitCode, because that would change every play command's call. The cost is that PlayExitCode depends on PrintPlayed having run first, so the header comment must say so. GlobalOptions also needs a strict field, and the help text probably needs the flag.

Tests should cover four cases: late requests with --strict exit 1; late requests without it exit 0 and print the hint; an interrupted run keeps 130/143; no late requests prints no extra line.